Only the Windows icon is checked against the window icon's images today. The PNGs installed for the desktop's icon theme, one at 32 by 32 and one at 16 by 16, are never compared with anything. The tool that writes these files is being moved off Qt to libXpm and libpng, with its own ICO writer, so a drift in any of the three files could go unnoticed. Every generated icon file should be shown to hold the window icon's image pixel for pixel, and each file and image should pass or fail on its own.

Right now `windowsIconHoldsTheSameImages` opens the single file named by `OSTRIM_ICO_FILE` with an explicit "ico" format. It checks that the file holds two images, then loops over 32 and 16, reading each one, converting it to ARGB32 and comparing it with `IconImage(size)`. Nothing looks at the PNGs. Because one loop covers both images, a failure at the 32-pixel image also hides whether the 16-pixel one is right.

The writer now reads the XPMs through libXpm, writes the PNGs through libpng and builds the ICO by hand. That makes all three outputs worth pinning down. I'll turn the test into a data-driven one. Each row names a file in the icon output directory, the index of the image inside it, and the expected size: the ICO's image 0 at 32, its image 1 at 16, and each PNG's image 0. The build then has to hand the test the directory instead of the one ICO path. I'll switch to a directory define, and the build script that sets `OSTRIM_ICO_FILE` still needs a look so it passes the new define and makes sure the icons are generated before the test runs.

There are a few details. Only the ICO should be held to an image count of 2, because a PNG reports its count differently, so that check applies just to files ending in ".ico". To reach image 1, I skip forward with `jumpToNextImage` and verify each skip, so a short file fails clearly and never compares the wrong image. I drop the format hint, since the reader can tell ICO and PNG apart by themselves. A PNG written by libpng probably declares sRGB, while the images built from the design carry no colour space. The comparison would then fail on metadata alone, so I clear the colour space on the image that was read.

The test should fix the size and every pixel of each image in each file, including the transparent ones, since the comparison is done in ARGB32.